Template lines can only be obtained today by reading a template file from disk. Bytes that are already in memory cannot be split into lines without first writing a file. Those bytes should yield exactly the lines that reading the same bytes from a file yields, so both paths stay consistent.

Right now ReadTemplateFile does two jobs at once. It reads the file through ReadSmallFile, capped at kMaxTemplateBytes, and returns no lines on any failure. It then turns the bytes into text with TextAsUtf8 and splits them into lines. Because the decoding and splitting sit behind the file read, anything holding the bytes in memory has to go through a temporary file, tests included. I want the part after the read to be its own function, TemplateLines, taking a std::string_view, and declared next to ReadTemplateFile with a comment saying it gives the lines as ReadTemplateFile does. ReadTemplateFile then only reads and delegates, much as ReadLogFile now hands its bytes to LogLineSplitter. I prefer this to copying the splitting logic or writing temporary files in tests, because there is then only one place where the rules live.

The size cap and the "missing, folder or FIFO gives no lines" rules stay in ReadTemplateFile. TemplateLines applies no byte limit, so that is up to its callers. The header needs <string_view>. A test should check that TemplateLines and ReadTemplateFile agree on the same bytes, covering the Latin-1 conversion and the line-ending cases the splitter already handles.